Every wizard module has its own save routine on the window side, and each one repeats the same steps: closing handles, the installation step, reading fields, labelling the message, and keeping the period end. They drift apart, and adding a module means writing another one. The wanted outcome is a single save path that every module goes through, with each module's own logic kept in its description.

Today this header declares five window-side saves, from SaveAdministrativo to SaveHoteleria. Each ModuleSteps entry points at one of them through its save member. SaveAdministrativo, for example, closes Tablasempresas, runs InstallationStep and sets the module label through ModuleLabel. It reads the fields, computes the rate changes before writing, calls q7::SaveAdministrativo, builds the summary and then copies the period end into TodayYear, TodayMonth and TodayDay and builds PeriodDescriptions from its month. Most of that is window plumbing mixed with module logic.

I am moving the module part into q7::ModuleDescription as a save member that takes a plain request of files, company and fields. It returns a result holding the summary and the period end. The administrativo description gets that member first. The window keeps one SaveModule, declared here in place of the five. It reads the fields once, calls the description's save and applies the result. So the save member leaves ModuleSteps, StepsOf's table has to drop the old entries, and ModuleLabel and RateChanges go away.

Cases to watch are the demonstration company, which is now detected by comparing the upper-cased company with kDemoCompany, rates being read before the write, and installation runs that copy the country's files first. A test should pin down that the summary and the wizard's today are unchanged for each module.